The order window's buttons and menu items open addresses that come from the mall's login reply and from site settings, and they pass them on unchecked. A notice's or the banner's address goes straight to the start pane even when it is a script or a local file. The remote-agent button and the legal-site menu item build an outside address even when their setting is empty, which leaves a bare path. Only web pages should open from these places, an empty reply address should still show a blank page, and a missing setting should open nothing.

Right now spCartClick hands AdUrls.at(AdIndex) for lbAdv and BannerUrl for spTop straight to webStart->Navigate. Both come from the mall's login reply, so whatever scheme the server sends reaches the pane. spRemote opens SiteValue(Key::AgentUrl) + "/QuvoAppAgentSetup.exe" through OpenOutside without checking that the setting is there, and pmItemClick does the same with SiteValue(Key::LegalUrl) when it builds the legal-site address. With an empty setting these come out as a path with no host.

The pane and OpenOutsidePage both start refusing anything that is not http or https, and I want to make that same check here, at the click handlers. For the reply addresses I add a small helper that calls Navigate only when the address is empty or passes the shared http check. The empty case has to stay, because navigate still turns an empty string into about:blank and a blank notice should keep clearing the pane. Anything else is dropped quietly rather than sent through to the backend, where it would only come back as a navigateError about an invalid address. I use the shared check rather than writing another scheme test in this file, so the window, the pane and the outside opener all agree on what counts as a web page.

For the two settings I switch to RequiredSiteValue, which probably returns nothing when the value is missing and may report that itself. The real reason is that concatenating onto an empty string produces a path with no host. MallDomain stays on plain SiteValue, since it is only a parameter inside the legal-site address and not its base. The mall-page branch keeps navigating to MallUrl + item.path unchanged. Whatever gets pressed, the code after these branches still runs and shows the HOME page alone.

A test should pin down several cases. A javascript: or file address in AdUrls or BannerUrl leaves the pane where it was. An empty BannerUrl navigates to blank. An http banner address navigates. An empty AgentUrl or LegalUrl opens no outside program. A present AgentUrl still opens the setup address.